Opening a document with thousands of canvases is slow. Each canvas shown and named updates the status bar panels, and every update lays out all panels again, measuring every text. The panels only need to show the final texts once opening ends, so the repeated re-layout is wasted.

Today, setStatusPanelText in the adapter calls panels_->SetText directly. The header comment says each text set lays out every panel again and measures every text. During DocumentOpen, the CanvasOrderSave / PadDrawRefresh / CanvasOrderRestore stretch shows and names many canvases, so the cost is roughly the number of canvases times the number of panels. Throttling inside the panels widget would change its behaviour for every caller. I prefer a scoped hold on BaseForm instead. While a hold lives, texts collect in a map keyed by panel, so only the last text per key survives. When the outermost hold ends, they are flushed. Holds nest through a counter, and only the final destructor flushes.

Edge cases: StatusPanelText must report the pending text while a hold is active, not the stale shown text. Callers that read back a panel get what they set. Copying a hold must be forbidden. std::exchange empties the map before the loop, so a SetText that sets text again during the flush goes straight to the panels, since the count is already zero. A test should pin down several points. Nothing reaches the panels while held. The last value per key wins. A nested hold does not flush early. StatusPanelText returns the pending text mid-hold.